When the program dies during a recording of two meters, the next start does not reliably bring that recording back as the single recording it was. Recovery should offer it once, as a group file that opens with both meters and their names and all the samples recorded so far. Taking it over and continuing should extend every meter's own file. Ending that run, or choosing to discard the recording, should leave no meter file, lock or group file behind. Otherwise users get stray pieces of their recording, or leftover clutter on disk.

The existing crash-recovery tests cover a single-meter recording. They check that the orphan is claimed, offered or kept for later when the disk is full, and opened. Nothing yet pins down what happens when the crashed run recorded several meters. Each of those meters writes its own temporary recorder file, and a group file names them together. If recovery looks only at the individual files, it would probably offer each meter's file as a separate orphan, or ignore the group file entirely. The user would then see the wrong number of recordings and lose the link between the meters.

What I want to guarantee is that ClaimOrphanedRecordings returns exactly one orphan for such a run. Its path should end in ".telmora", and its sampleCount should be the number of samples taken before the crash. The claim should cover the group's member files too, so that one claim owns everything.

I prefer to drive this through the real RecorderController rather than testing the claim in isolation. startLoad already branches on manifest paths, and adoptTemporaryFile is how a run takes over an orphan. Testing the whole path shows the pieces fit together: loadFinished reports Loaded, meterCount is 2, and meterName(1) is "second". The second meter's recording has 6 samples with the last value at 50. After adoption, one startRecording, takeSample and stopRecording should extend both files. The group read back with ReadManifest should still name two meters, and each member file should hold 7 * kSampleSize bytes.

There are edge cases in the continuation. This run's reading source supplies only a main reading of 7.000, and only for the first meter, so the first meter's new sample should be 7.0. The second meter has no live reading, so its new sample should be a gap and read back as NaN. That is better than copying or dropping the value. Dropping it would leave the two files out of step, which the file-size check would catch.

Cleanup has to cover everything. When the controller that took over the recording goes away, every file of the group should be deleted, including hidden lock files. The check therefore lists the directory with QDir::Files | QDir::Hidden and prints what remains if anything does. The discard path needs the same rule. After a fresh crash of 3 samples, DiscardOrphanedRecording must return true and empty the directory: the meter files, their lock and the group file.

To support this, the crash helper CrashWhileRecording probably needs a way to simulate a two-meter run with the second meter named "second". The claim, adopt and discard code may also need work so that they treat the manifest and its members as one unit; I still need to look at how they handle members today. The test needs RecorderController.h, RecordingManifest.h, QSignalSpy and <cmath> for std::isnan. The load wait uses a 30000 ms timeout, so that a slow load does not make the test flaky.